The desktop app's windows have no icon today, so the taskbar, window switcher and title bars show a generic placeholder. On Linux desktops the running window also isn't tied to its menu entry. Windows should show the app's own icon and be recognised as the installed application.

Right now main sets the application name and version on QApplication and then builds the dialogs and viewer, but it never sets a window icon. Every top-level window therefore gets the platform default. I want one icon set once at application level rather than per window, so the dialogs and the viewer all inherit it. I'll build a QIcon with several PNG sizes (16 up to 256) so the platform can choose a sharp image for each context. These need to be in a Qt resource under an icons/NxN/ path, so the resource file and the build setup have to gain those images. That still needs doing and checking.

Wayland compositors and some X11 desktops link a window to its .desktop entry by the desktop file name and take the icon from there. So I'll also set QGuiApplication::setDesktopFileName to a reverse-DNS id. The packaged .desktop file probably has to be installed under that same name, or the match won't work. A cheap test is to check that each resource path loads to a non-null image, so a missing size is caught.